The only layering test today checks that core code never includes widget code. Nothing stops a lower source folder from including a higher one, and storage already pulls an integer parser from the data items folder. The intended order is platform at the bottom, storage and the translator on it, data items on those, then the ecu configuration module, then the command-line tool. A test should fail whenever a folder includes one that sits above it.

Today the layering file has one test. It walks the source folders and checks that core code never includes widgets, with a count check that the folders were found at all. Nothing checks direction inside the core. The storage settings code included "dataitems/NumberConversion.h" for its integer parsing. It now uses "platform/IntegerText.h" and a platform safe writer instead. Without a guard, that kind of upward dependency can come back unnoticed.

I'll add a table-driven test. Each lower folder maps to the folders it must not include: platform forbids everything above it; storage and the translator forbid each other and everything above; dataitems forbids translator, ecuconfig and cli; ecuconfig forbids cli. For each entry I build one regular expression that matches a quoted #include whose path starts with any forbidden folder followed by a slash, allowing whitespace around the hash. Then I scan every .h and .cpp under that folder, recursively. A file that cannot be opened fails hard. A match reports the file and the offending include. Only the first match per file is shown, which is enough to point to the problem. Angle-bracket includes are not caught, but the project probably uses quotes for its own headers; I should check that.